The lens correction dialog can pick a lens from the lens database and apply its distortion, but it ignores the vignetting data that the same database carries. As a result, corners stay dark even when the database knows how much to brighten them. I want the dialog to offer an optional vignetting correction. It should be off by default. It should be available only after the user picks a lens that has vignetting data. Once accepted with OK, it should apply to each loaded picture using that picture's own focal length and aperture.

Today, LensDatabaseBtnClick takes the chosen LensMatch and copies only its distortion values into the model. OKBtnClick then just calls workspace_.setLens. Nothing asks the database about vignetting, and Workspace::placeImage has no step that works on the raw picture before ApplyLensCorrection. Vignetting belongs to the picture as it was taken, at its own focal length and f-number. For that reason it cannot be folded into a single TLensCorrection the way distortion is. It has to run per load, keyed on the file's path, and it has to run before the geometric correction. It should also run after luminance and the histogram are computed, since those stay with the uncorrected picture.

My plan is to give Workspace a general load filter that takes the picture and its path. OK either installs a filter or clears it with an empty one. The filter captures the chosen match and calls correctVignetting with LensTagsOf(path). The form also needs to remember the chosen lens, and it needs a checkbox beside the Lens Database button. That checkbox starts disabled and unticked. When a lens is chosen, I probe correctVignetting on an empty bitmap and use the reason string it returns to decide whether the box is enabled, and I show that string, if any, as the tooltip. If there is a reason (the lens has no data), the box is disabled and unticked.

Tests should cover several points. The box should be disabled before any lens is chosen and enabled but unticked afterwards. After ticking it and pressing OK, a placed flat grey image should end up with brighter corners than centre. After unticking it and pressing OK again, the corners and centre should match. At the database level, I want our result compared against lensfun's own colour modifier, within one level. I also want a check that a lens without vignetting data reports that and leaves the pixels untouched.